The bench and test code uses the generic name `spec` for every spec-typed local. This includes the mesh built by `RollingBenchMesh` and the cartridge in the cinema test, so readers can't tell which kind of spec a variable holds. The locals should say what they are, with no change in behaviour.

`RollingBenchMesh` builds a `datagen::MeshSpec` in a local called `spec`. It sets the columns and rows, pushes a `(rows+1) x (columns+1)` grid of floor heights computed from `(row * 7 + column * 3) % 11`, sets `clusterSize` to 16 and returns it. The callers in the automap and world benches also call their copy `spec`, and the cinema test names its `datagen::CartridgeSpec` `spec` too. When several spec types sit side by side, that name carries no information. I'll rename the mesh local to `field` here and in both benches. I'll rename the cartridge local to `cartridge` in the test rather than to a shared name, because it is a different kind of object.

This is a naming change only. The helper's signature, the floor formula and the cluster size all stay the same, and so do the `PublishBenchMesh` calls. Every use in each function has to be renamed together or the code won't compile. No new test is needed. The existing benches and the cinema test should build and behave exactly as before.